MIVO_SysShutdown opens the process token and releases it by hand with a CloseHandle call. Other parts of the project are moving to owning wrappers for Windows handles, GDI objects, icons and modules. This function should follow the same pattern, so the token cannot leak if early returns are added later. The observable behaviour of shutdown and reboot must not change.

Today MIVO_SysShutdown calls OpenProcessToken into a raw HANDLE and returns 0 if that fails. It then looks up the shutdown privilege LUID and, if the lookup worked, calls AdjustTokenPrivileges and checks GetLastError against ERROR_SUCCESS. After that it calls CloseHandle before testing whether the adjustment worked. That code is correct now, but it is fragile: any return added between the open and the close would leak the token. The project has a ScopedHandle in common/scoped_handle.h that the module enumeration code and others are starting to use, so I'll include that header and use it here too.

OpenProcessToken writes through an out-parameter. So I'll open into a plain local first and wrap it only after success, which keeps the existing failure path. AdjustTokenPrivileges then gets token.get(). I'll keep the release early with token.reset() in place of CloseHandle, rather than leaving it to scope end. That way the token is still closed before ExitWindowsEx runs, exactly as it is now. The checks on the LUID and on the adjustment stay as they are. No test harness can really exercise shutdown. A review should confirm the token is closed on every path and that the return values stay 0 on failure.